The test support code carries more than it needs. The recording host keeps a per-string table of can-do answers that apparently no test relies on, and the plugin fuzzers each copy chunks out of the plugin in their own way. I want the test helpers trimmed to one obvious way of doing each thing, so the test support stays small and easy to read.

Right now CRecordingHost answers audioMasterCanDo by looking the question string up in canDoAnswers and falls back to canDoDefault. Tests probably only ever set canDoDefault, so the map is likely dead weight. I still need to check the whole project for writers of canDoAnswers before dropping it. Once it is gone, every can-do question returns canDoDefault, and the header comment has to say so. The request is still recorded with its text, so tests can still check which capabilities were asked about. The count helper has a hand-rolled loop that std::count_if expresses directly. That needs the algorithm include, and it still returns long.

Chunk copying shows up twice. There is a free copyChunk in one fuzzer, and an inline assign in the plugin wrapper's constructor that does not guard against a zero size or a null pointer. I'd move it onto the wrapper as chunk(bool isProgram) and have both places call it. That gives the constructor the empty-on-failure behaviour too. A test should pin down that an empty or null effGetChunk result gives an empty vector, and that can-do queries return canDoDefault.